The KSF seed corpus has two scenes that both contain a video screen. The one named for video and particles repeats the AVI material already in the every-material scene. Each video screen costs a decoder and a scaler input, so the duplicate wastes resources. The particle scene should hold only particle systems, and its seed name should say so.

Right now videoAndParticles writes a "screen" material that uses "clip.AVI" and a "mist" material. It then adds a grid mesh for "wall" with 2 as its last argument, a camera, and a particle system for each type from "pipe" through "other". The seed is registered in ksfSeeds as "video_particles.ksf". My understanding is that everyMaterial already covers a video-textured material. So this scene adds a second video decoder and scaler input and tests nothing new about video.

I'll drop the screen material, rename the builder to particles, and rename the seed to "particles.ksf". With only "mist" left, the wall mesh's third argument changes from 2 to 1. That argument is probably a material count or index, and it would otherwise reference a material that no longer exists. The comment should explain why the video is left out. Anything that looks up "video_particles.ksf" by name, such as test expectations or checked-in seed files, still needs checking. A test should confirm that exactly one seed still contains an AVI material, and that the particle scene still loads with every particle type.